Checking a signed invoice copies every element's text into a fresh string before it is used, even when the tree already holds that text as one piece. Base64 values such as certificates and embedded documents run to kilobytes, and they also go through a blank-stripping pass. That pass has to stay correct, and it should cost little when there are no blanks, which is the usual case. I want element text read in place where possible and blank handling made cheaper. The results must not change, and tests should hold that exactly.

Today `Xml::text` checks that there is exactly one scalar element and returns `xml::nav::content(e)` as an owned std::string. Every caller therefore pays for a copy. I want a second form that returns a small value type. When the element has a single text node, that value borrows a view of the tree. Otherwise it keeps its own joined copy, because some text has to be joined anyway (entities, several nodes). The obvious shortcut is to keep only a string_view that points at the owned string. That breaks on a move: with the small-string optimisation the characters move with the object, so the stored view would dangle. The value should instead record whether it owns its text and rebuild `view()` from the member string each time. `Xml::text` can then be written in terms of the new form, so the existing expectations, such as " text & more\n" for B, keep covering it.

For base64 I add a check that reads eight bytes at a time and tests whether any byte is below 0x21. Every blank (space, tab, LF, CR) is below 0x21 and no base64 symbol is, so a text without such a byte can be used as it is. The word trick must not fire on bytes above 0x7F, which is why it masks with the inverted word. A true result only means "maybe". Control bytes like 0x1f also trigger it, and the slow path must keep them.

The tests should pin down three things. First, a blank of each of the four kinds at every offset of a 21-byte string, which covers both eight-byte words and the six-byte tail. Second, that 0x1f, "!", 0x7f and high bytes survive untouched, alone or next to blanks. Third, for the text value, that a moved result equals `Xml::text` for a list that is probably one text node, for B, which is probably joined, and for a document reference.